Pictures of a data point are thrown away when their size differs from the size its parameters give. That happens for a test run's pictures, and for records whose damaged parameters were replaced by defaults. Such data points show no cell, laser or cone picture even though the files are on disk and readable. Each picture should load at its own size, and the document's image size should follow the cell picture once it is loaded. A cell picture smaller than the preview shrink should also be handled cleanly, both when the preview is made and when it is saved.

Today ReadPictureFile takes an expected CSize and returns null unless the decoded width and height match it exactly. The cell and cone pictures are checked against GetImageSize(), and the laser picture against m_Params.LaserImageSize(). The idea was that views take their size from the parameters, so a mismatched picture would be drawn wrongly. In practice the parameters are not always right. A test run can write pictures of another size, and a record whose parameter block was damaged gets default parameters. In both cases a perfectly good file is rejected and the data point looks as if it had no pictures.

I will stop checking the size in ReadPictureFile and keep only the "missing or unreadable" failure. That alone would leave views sizing themselves from the parameters while the bitmap has other dimensions. So GetImageSize should report the loaded cell picture's width and height when m_pCell exists, and fall back to m_Params.CellImageSize() otherwise. I prefer this to rescaling or cropping the picture to the parameter size, which would distort real data. I also prefer it to rewriting the parameters, which would change what gets saved. One subtlety is that before the cell picture is loaded the size still comes from the parameters. Callers that ask early get the old value, and this probably needs a look in the views. The laser picture now reaches ReduceLaserImage at whatever size it has. I need to check that ReduceLaserImage, and anything that overlays the cone on the cell, does not assume the parameter size.

The preview has a related edge. CreatePreview divides the cell size by the shrink step and currently returns early when either result is 0. That leaves no new preview and makes small pictures a special case. I would rather always create the preview, even with one dimension 0. Serialize then has to cope with it. Today it requires Buffer8() to be non-null. I will require only an 8-bit preview, write both sizes as they are, and write pixel bytes only when PixelCount() is above 0, because a zero-sized buffer may be null. On reading, a record with a 0 size should create no preview. I need to confirm that the load path really does that rather than allocating or reading bytes.

While I am in the coordinate helpers I will drop the local Binning function. PixelToNm, NmToPixel and the two length conversions will use m_Params.UsableCellBinning() instead, so the "0 or less counts as 1" rule lives with the parameters and not in this file. I widen the result with int64_t{} brace initialisation so the multiplication still happens in 64 bits. Divisor stays as it is for a zero scale. DirectoryOfFile also leaves this file. The shared file-system helpers get a std::string version with the same "./" fallback and trailing slash, so WriteFileAtomically and this document share one definition. Any callers here must pick it up from that header.

Other things to keep unchanged: the stored flags and bit depths still decide BMP versus TGA and the read depth. An 8-bit cell picture is still converted to 16 bits after reading.

Tests should pin down several cases. A cell, laser or cone file whose size differs from the parameters loads with its own dimensions. A missing or corrupt file still gives null. GetImageSize returns the picture size once the cell is loaded and the parameter size before. A cell narrower than the shrink produces a preview with a 0 width that serializes as the two sizes and no pixel bytes, and reading it back yields no preview. A binning of 0 or a negative binning converts pixels to nanometres as binning 1.